When a creation tool such as the line or object tool is active, pressing the centre button inside the visible colour box starts a new object instead of picking a colour. The box should take the press, drag and release whenever nothing is touched, whatever tool is active, so colours can be picked without switching tools.

Today ColourFunction::buttonPressed runs the whole test inline. It returns early unless button 0 is pressed, the colour box is visible, nothingTouched() holds and the box contains the proxy position, and only then starts dragging. The trouble is that the manager hands the press to the active tool first, so a creation tool starts its operation on the same press. I want the manager to ask commands whether they claim a press before the tool sees it. That means the exact inside-the-box test has to be exposed as a const query, claimsButtonPress. I'll have buttonPressed call that query so the claim and the handling can never disagree.

The fill tool also answers true for presses in the box. When it does, the manager keeps the usual routing, because the fill tool has to fill live while the colour command still hears the drag. A test should check, for both creation tools, that a press, move and release inside the box sets the colour and leaves no scene objects, no undo step and no busy state. It should also check that the same gesture outside the box creates one object and leaves the colour unchanged.